Several benchmark files that compare two workloads each keep their own copy of the same median helper. Some also repeat the same alternating-order measurement loop and the same code that reports per-side milliseconds and a ratio as counters. The copies can drift apart. The benchmarks should measure and report exactly the same way from one shared place. Counter names and the ratio each benchmark exposes should stay as they are today.

In the decode benchmark, BM_DecodeRatio alternates which side runs first on each iteration. It pushes seconds for the entity decode and for QJsonDocument::fromJson into two vectors, flips entityFirst, and sets the iteration time from the entity sample. Afterwards it takes the median of each vector, stores their quotient in g_ratio, and writes entity_ms, fromJson_ms and ratio as counters. The listing benchmark repeats this pattern almost word for word with report and bare. The startup benchmark repeats only the tail with client and minimal, because its loop also checks a run that did not end well. A fourth benchmark has just the median copy. Each file defines median itself.

I plan a shared header, Pareado.h, with namespace pareado. It will hold median, a Rodada function for one alternating round, and Razao, which takes the two name prefixes, sets the counters and returns the ratio. Rodada needs the flag and both vectors passed by reference so the alternation carries across iterations. The manual iteration time must still come from the first-named side. Razao has to build "<prefix>_ms" so the existing counter names stay the same. The startup loop keeps its own body and calls only Razao. Files that still call median directly get a using-declaration, so the call sites stay untouched. A test should check median on odd and even sizes, the alternation and the iteration-time source, and that counter names and g_ratio match the old values.